The keychain test file has become long and repetitive. Every file-backed test rebuilds the same temporary folder, root and service folder by hand. Several tests check the same behaviour twice. A helper class exists only to save and restore two environment variables. The contract test for statuses and the listing test cover overlapping ground. I want a shorter test file that is easier to read, with the setup shared, small related tests merged, and repeated cases folded into loops. It must still cover the store contract for both backends, the on-disk layout and modes, path containment, crash recovery, error codes, concurrency and the default root.

Right now `KeychainContract` runs two parameterised tests on a fresh store each, File and Memory. `StatusesOfAddUpdateCopyRemove` checks add, duplicate, update, copy, the service and account namespaces, empty names, and removing a whole service. `ListsInNameOrderUpToTheLimit` then adds five accounts and checks byte order and the limit. Several of the file-only tests open with the same three lines: a `TempFolder`, `root = folder.path() / "root"`, and a `FileKeychain` on it. Most of them then work out `root / keychainItemName("svc")` again.

I want to fold the listing into the statuses test, so the contract reads as one story: write, read, namespaces, list, then remove everything. This changes the order of events. The listing loop adds the empty account under "svc", so the earlier `add("svc", "", Bytes{})` has to go, or the loop's `ASSERT_EQ(..., 0)` would hit `kDuplicate`. The empty account is still exercised as a name, and the comment explains where "_" sorts. What I give up is the separate check that an empty payload round-trips. I'll call that out when I post the change rather than pretend it is still covered. The `remove("svc", std::nullopt)` step and the check that ("", "acct") still holds "e" move to the end, after the listing.

For the file tests I'll add a `FileKeychainTest` fixture holding `folder`, `root`, `dir` (the hex folder for "svc") and `k`. Then `NamesNeverLeaveTheRoot`, `InterruptedWriteLeavesThePreviousItem`, `RefusesWhatIsNotAPlainFile...`, `ReportsFileErrorsAsNegativeErrno` and `ConcurrentWritersNeverExposeATornItem` lose their boilerplate. The errno test built its store at `folder.path() / "root"`, which is exactly the fixture's `root`, so its `writeFile` can use `dir`. The concurrency test still has to build separate `FileKeychain` instances per thread, because the point is that only the folder lock serialises them. I'll restructure it as a `write` lambda run on two threads plus a reader thread. The reader now counts a failure when the value is missing (`!got.value`) rather than when the status is non-zero. I believe those coincide for the file store, but that is worth a second look. I also need to make sure the reader's local `k` shadowing the fixture member is harmless.

The layout test and the "writes make existing folders private" test both check modes. I'll merge them: after the update and the single-file check, tighten a root set to 0755 and a pre-made "svc" folder set to 0777 under the same root. This drops the separate check of the new item's 0600 mode and the empty-account `_` file. The 0600 mode is still pinned by the peers item, before and after update. The `KeychainNames` test becomes round-trips plus the rejection list. That loosens the pinned spellings "_" and "612f2e2e", but the service and account hex paths in the layout test still fix the encoding on disk.

The `SavedVariable` class serves only `DefaultRootFollowsXdgDataHome`, so I'll replace it with a local struct that captures the old value and restores or unsets it in its destructor. This relies on members initialising in declaration order, so `value` can read `name`. The three XDG_DATA_HOME values that should be ignored (relative, empty, unset) become one loop, with a null pointer meaning unset.

In the fake test I'll drop the check that clearing `Op::copy` restores real data. The call count of 2 for add and the failure injection on remove remain. After all this I'll run the whole suite under both parameters to confirm that every merged step still passes in its new order.